The benchmark that compares the program against four plain mpv players reports only each side's total CPU time, so nobody can tell which threads use it. We need an optional per-thread breakdown, grouped by thread name, to show where each side's CPU goes and why the totals differ.

Today the bench support header offers cpuSecondsOf for a whole process and threadCpuSecondsOf for one known thread id. Neither tells me how a player's time splits between its named threads (mpv's "mpv/mpv core", "mpv/ao", "mpv/demux" and so on). Tracking thread ids one by one is fragile because threads come and go, and ids differ between runs. Summing by the kernel's thread name, taken from each task's comm file, gives stable keys. It also adds up naturally across the four plain players and across several threads that share a name. I'll use a std::map keyed by QString, and take the CPU figures from the same per-task stat reading the existing helpers use.

There are some edge cases. A thread that ends during the stretch drops out of the reading, so its time only shows in the process total, and I'll say so in the comment. A name that first appears in the later reading has no earlier value, so it is counted from zero. Names are capped at 15 characters by the kernel. The printing helper works out the difference for each name, sorts from most to least, and skips names that used nothing. The output goes to stderr and only runs when TETRAPAN_BENCH_THREADS=1 asks for it. A test should check that the figures for one process add up to about its cpuSecondsOf.